When a join refuses because of what the checksum file says, its findings do not match what a verification of the same folder reports. Unlisted pieces come back as an invalid checksum file instead of an unlisted-piece refusal. Missing pieces are counted differently from the verifier, gaps included. The refusal carries only a sentence and a path, not the piece names. Now that a set can be recognised without any signed piece, a join must also not stumble on a set that has a stem but no pieces. Join refusals should speak exactly as verification does.

Today `joinPieces`, when it verifies, refuses on any non-empty `sums.missing` with `MissingPiece`. Its sentence counts `sums.missing.size()`, so gaps between present pieces are counted with pieces missing past the end. A non-empty `sums.unlisted` gives `ChecksumFileInvalid`. Both build an `Error` by hand, with a path from `pathOfNamed`. `copyVerified` does the same for damaged pieces, and it spells out its own sentence when the joined data differs from the stem's line. The verifier now adds only `sums.missingBeyondGaps` to its missing count, because the gaps are named and counted already. So the same folder gives one count in a verification report and another in a join refusal, and the error codes differ too.

I want one wording source. `CheckMessages` hands back a `PieceFinding` with the sentence and the names it mentions. I will replace `pathOfNamed` with a static `refusal(code, names, finding, folderPath)`. It takes the path rule over unchanged: the one piece's path, or the folder's when several are named. It moves the finding's sentence and names into the `Error`. That way a caller can get at the names without parsing the text. The header comment already says refusals word their findings as `CheckMessages` does. The missing refusal then fires on `sums.missingBeyondGaps > 0` and passes that same number as the count, which is the number the verifier adds. Unlisted pieces get `UnlistedPiece`, because the checksum file is not malformed: the folder simply holds pieces it does not list. The mismatch of the whole goes through `CheckMessages::joinedDiffers(set.stem())`, still as `PieceDamaged` on the output path.

Gating on `missingBeyondGaps` means listed pieces that fall only in gaps no longer trigger this refusal. That depends on the gaps being refused earlier by the set check. This probably holds, since `PieceSet` tracks missing indices, but I should confirm that path still runs before verification. The sentence still lists `sums.missing`, so it names gap pieces too. I need to check that this matches how the verifier names them.

`PieceSet::read` can now settle on a stem with no signed file at all. It does this when a file has index 0, or when a checksum file lists a piece of the stem. With verification on, a stem found through the checksum file and no pieces present should surface as missing pieces beyond the gaps. Without verification, the one route to an empty `set.pieces()` is a checksum file that vanished between reading the set and reading the sums. From there `AtomicFile::create` and the first piece's permission bits would be reached with nothing to copy. So I return `{}` before creating the output. The header already says a folder with no set is no failure and nothing is written. I need to check that whatever reports the rebuilt name treats this return as "no file".

The local `readHead` duplicates reading the signature bytes. I will call `PieceSet::readSignature` instead, and I must check that it gives the same treatment of EINTR and of a short read as a changed piece. The anonymous namespace then holds only `permissionBits`.

Tests should pin down several things. An unlisted piece refuses with `UnlistedPiece`, and its names are carried on the error. Missing trailing pieces refuse with the same count the verifier reports for that folder. One damaged piece gives the piece's path, and several give the folder's. A whole-file mismatch gives `PieceDamaged` with the `joinedDiffers` sentence. A set whose checksum file disappears mid-join writes nothing and returns success.